The command-line tool can show project info, traces, coordinate conversions, renders and the site map, but it cannot export a project's markers. Today that is possible only through the GUI's export dialogs. Users want to script marker exports in every supported format: the marker table, Trelwin points, DXF, and the GIS formats (gpkg, geojson, kml, shp). They should be able to choose the marker type, use UTM, pick which DXF objects to draw, and set the circle radius. The tool should print the path it writes.

The CLI's main keeps a map from command name to handler (info, traces, utm, latlon, render, map), and the usage text lists each command's arguments. I'll add an "export" entry that points to a RunExport handler and document it in kUsageText. The handler takes a --format of ascii, trelwin, dxf, gpkg, geojson, kml or shp, plus --out. It also takes --type N, which is 1-based with a default of 1 and applies to Trelwin on GPS projects only. The other options are --utm, --objects as a comma list of baselines, profiles and markers (default all), --radius in tenths of a metre from 1 to 1000 (default 1), and the usual --set overrides. For shp and geojson the output is a folder named FILE without its extension, and the usage text has to say so.

The Trelwin path needs the same check as the GUI: does any marker have the chosen type? CTarvixDoc::ExportTrelwin does this with an inline ForEachMarker lambda. Rather than copy that lambda into the CLI, I'll move it into HasMarkerOfType next to WriteMarkerTable and WriteTrelwinPoints, and have both callers use it. That function takes a 0-based type and looks at all markers, selected or not. So the CLI has to subtract one from the user's --type, and an out-of-range or absent type should fail instead of writing an empty file. Tests should cover the 1-based to 0-based mapping, rejection of a radius outside 1–1000, rejection of an unknown format or object name, and the folder naming for shp and geojson.